A script's displays always go straight to standard output. A tool that runs a script alongside other work, such as the debugger, cannot capture them. Such a tool needs each displayed line with its line feed, byte for byte what a normal run would have written. Normal runs must keep printing to standard output as they do now.

Right now the PRINT case in vlvm_run calls print_value on the register. print_value writes strings with vl_puts and formats numbers itself, and it always goes to standard output. The machine struct has nowhere to say otherwise. So the debugger, which runs a script on the side, has no way to catch what a run displays. I'll give VlVM an output sink: a context pointer plus a write callback that takes a line and its length. When write is null, print_value keeps its current stdout path. When it is set, a helper formats the same text and hands over the whole line, newline included.

I could redirect stdout, but that would also capture anything else the tool prints, which is wrong. The callback is the cleaner choice. The risky part is keeping the formatting in step with print_value. Whole numbers in the long long range print with %lld, other finite values with %g, and non-finite values print their text. A null string is sent as an empty line, and a failed snprintf must send length 0. Tests should compare sink output against stdout output for strings, integers, fractions, infinities and NaN. The header also needs cstddef for size_t. I still need to check that vlvm_create zeroes the new field, so the default stays stdout.